Two tests of the held-rect erosion passes, one on a single rect and one on rects that share cells, each fill the bit image with the same dense random pattern, where about fifteen cells in sixteen are set so that some survive three erosions. The loop is copied word for word into both tests, and only one copy carries the comment that says why the image is dense. I want that setup written once and shared by both tests, with its purpose stated in one place. The tests should use the random stream exactly as they do now.

Right now each test builds an `Images` and then runs a nested loop over `kHeight` rows and `kWidth` columns. For each cell it draws `random()`. When `random() % 16 == 0` it clears the bit with a mask on `Row(row)[col / 64]`. Otherwise it calls `bitImage.Set(col, row)`. One copy follows `Images expected(random, 0)` and the other follows `Images expected(random)`. The two loop bodies are the same. Only the single-rect test explains that the density is there so some cells outlast three erosions. The shared-cells test has no such note, so a reader can't tell why it wants this density.

The helper belongs on `Images` as a member that takes the `std::mt19937&`, because it only touches `bitImage` and each test already has an `Images` in hand. A free function taking the struct would also work, but a member sits next to the other helpers like `Same()` and makes the call read plainly. It has to clear bits explicitly as well as set them, because `Images` is built with some initial content and the helper must overwrite every cell. It must also draw from `random` once per cell, in the same row-major order as today. That keeps the stream, and so every later draw in both tests, unchanged.

Only the `bitImage` is made dense, not the other images, and the helper's comment should say so. The shared-cells test then clears `rects[1]` on odd images, and that must still run after the dense fill. No new test is needed. The check is that both existing tests still pass with the same erosion counts {0, 1, 3}, since their inputs should be bit-for-bit the same.